Two test fixtures for hover tooltips each build a synthetic juce::MouseEvent by hand, spelling out the same long constructor call: main mouse source, zeroed pressure and tilt values, the same component as event and originator, and the current time. One does it for a child given owner-space coordinates, the other for any component in its own space. This duplication is noisy and easy to get out of step. The tests should share one way of building such an event, with unchanged behaviour.

HoverTooltipsTest::onChild converts owner-space x and y into the child's space, then calls the full MouseEvent constructor on the child, stamping both event times with Time::getCurrentTime. TipAtRestTest::on does the same for an arbitrary component at x and y, already in that component's space. The two constructor calls match field for field. The only difference is where the point comes from. The shared part is "an event on component c at point p in c's space", so I'll put a free function for that in the anonymous namespace, above both fixtures, so each can reach it.

I prefer a free function to a shared base fixture. The fixtures set up different state, and TipAtRestTest puts its owner on the desktop, so a common base would couple them for no gain. After this, onChild only does the owner-to-child subtraction and delegates. On becomes a one-line forward. Callers keep their signatures, so no test body needs to change. Both fields still get the same `now`, as before, and the mouse-down position still equals the event position. No new test is needed. The existing hover and at-rest tests must pass unchanged, which shows the events are built the same way.